Sending all bytes and reading a fixed number of bytes within a deadline over the controller's Unix socket is written separately in the controller link and in two test helpers, and the copies disagree. One test helper fails on any short send; another gives up on an interrupted read. I want one shared, consistent behaviour so that tests exercise the same socket handling as the controller.

Today `Link::send` loops over `::send` with `MSG_NOSIGNAL` and retries on EINTR. `Link::receive` polls against a deadline through `pollFor` and `msUntil`, then recv's until it has count bytes. It returns what came on timeout, or -1 on close or error. The test helpers differ. Their `sendAll` and the fake simulator's `send` make a single `::send` and count a short write as failure. `readExactly` gives up when the deadline has passed before polling, and it treats any recv failure, EINTR included, as the end. I will put one send-everything loop and one receive-within-timeout loop into the POSIX controller socket module, next to `connectToSocket`, and have the link and both helpers call them. The listen code the helpers copy can go through `listenForSimulator` as well.

The receive loop works out the deadline once and recomputes the remaining milliseconds on each pass. It clamps a negative value to zero, so bytes already waiting are still read after the deadline. It retries EINTR from both poll and recv. The send side takes a `size_t` count while `Link::send` takes an int, so the link should treat a count of zero or less as success before converting. `readExactly` compares the result to the requested count. Tests should pin down partial delivery returning a short count on timeout, a closed peer returning -1, and a send to a gone peer returning false without SIGPIPE.